The control kinds exist twice: once as DlgKind in the dialog header and again as a separate numbered list in the platform-free logic. They are kept in step only by build-time asserts. Each new kind has to be added in two places, and a mismatch is easy to miss. I want one list of kinds that the program and the kinds table both use.

Right now dialog.h declares DlgKind for the program, and dialog_logic.h declares dlg::KindNumber with its own KIND_* names and KIND_COUNT. The logic code and its tests use those names. A separate assertion file has a Row helper and a static_assert for each kind that checks the two enums match, along with each row's class name and its default and forced styles. Those asserts exist only because there are two lists. The fix is to move DlgKind into dialog_logic.h next to KINDS, and to add a DLG_KIND_COUNT terminator that sizes the table. dialog.h already includes the logic header, so DlgKind stays visible there, and a comment can say where it now lives. I don't want the opposite direction, where the logic header includes dialog.h, because the logic must stay free of the platform.

Everything else follows from that. KnownKind and IconPictureStyle need to compare against DLG_KIND_COUNT, DLG_IMAGE and DLG_IMAGE_BUTTON. The tests change to the DLG_* names and should still check that a kind equal to DLG_KIND_COUNT passes the style through unchanged. The per-kind asserts go away, along with Row. The file-level comment should say that the table is built only from the platform values already proven there. Other users of dlg::KIND_* probably need a search.